Light editors on the connection pages have no test covering what happens when no table row is selected. Skype for Business and Cisco Jabber are meant to still do the steps that need no row. Enabled switches the other editors on and off, and Flash sets the light's flash speed. On Skype for Business, choosing no colour also clears brightness and flash. Teams, Zoom, IVES and Dexa are meant to do nothing. On every page, nothing should be stored, sent to the light or shown as help. We want this pinned down so a later change cannot alter it unnoticed.

Existing tests already cover the sound editors without a selected row (SoundEditorsWithoutARowCoupleAndPreviewButStoreNothing). ChoicesWithoutALightOrRowDoNothing covers a page with neither a light nor a row. Nothing checks the light editors when a light is plugged in but the row selection is -1. The pages are known to differ here. Skype for Business and Cisco Jabber probably let some editor choices take effect without a row, and the other four pages ignore them. That difference is exactly what a careless refactor would flatten, so I want it written down as a test.

I'll write one table-driven test over all six connections rather than six separate tests. Each case carries two flags. The first, `switches`, says whether Enabled toggles the Light and Ringmode editors and whether Flash reaches the device. The second, `noColourOff`, says whether choosing no colour clears the brightness and flash editors. Only Sfb has both. Cjab switches but does not clear. Teams, Zoom, IVES and Dexa have neither. Putting the contrast in one table makes it readable at a glance.

For the setup, I'll plug a single light carrying all six codes. For each connection I'll fill every row of its block with known light, flash and brightness values, save, and set the connection's current status to its first status value. Then I'll refresh the UI, deselect the row with selectRow(-1), and enable the functions table. Before acting, I'll force the light's flash speed to "flash-value-noFlash". That way a Flash choice that does reach the device shows up as a change, and one that doesn't leaves that value in place. I'll snapshot the page state, every cell of every row across the seven columns, and the count of reports sent to slot 0.

The choices then follow a fixed order. Enabled "No" should disable Light and Ringmode only where the page switches, and "Yes" should leave Light enabled everywhere. Flash "flash-value-high" should land on the device only for the switching pages. Choosing "color-red" should leave the brightness text untouched, because a real colour needs the row's remembered values and there is no row. Choosing "color-noColor" should set brightness to "brightness-noBrightness" and the flash editor to "flash-value-noFlash" only on Sfb; elsewhere brightness stays as it was. A final brightness choice exercises the remaining editor.

After that sequence, several things must hold on every page. No report reaches the light, the help title and text are unchanged, and the in-memory cells equal the snapshot. Since Flash changes the device's flash speed directly on Sfb and Cjab, the report count is the stricter check that no colour or brightness is sent. I'll also reload the configuration with GetConfigurationSettings and compare again. That catches a save that went through to the store even if the in-memory block looked untouched.

No production code should need to change for this, provided the pages already behave as described. If any assertion fails, I'll look at the Sfb and Cjab page logic before touching the test, since the test states the wanted behaviour. The connections share one plugged light, so the flash-speed reset inside the loop matters. Without it, a case would inherit the previous page's value and Flash assertions on the non-switching pages would compare against the wrong baseline.